The String Editor tab now has a filter box that narrows both English lists as the user types. Every keystroke has to test every entry of a table against the typed text. So far nothing measures how long that takes, on a large table or at the largest size a load accepts. A figure is wanted to show whether typing stays responsive.

This benchmark file already times splitting, reading and editing a string table of 100,000 entries, about 4.6 MB, built by Table(). It reports bytes processed so runs of different sizes can be compared. The editor's filter is new and has its own type, strings::EntryFilter, with an Accepts(entry, text) test. The UI benchmark times a whole keystroke, including model refill, layout and painting. That figure mixes the filter's own scan with Qt's work, so I want the scan measured alone at this level.

I build the table once outside the loop and construct the filter for "Laser", a text I expect to appear in no entry, so every byte gets looked at and the case is the worst one. Inside the loop I count accepted entries and pass the count to DoNotOptimize so the compiler cannot drop the calls. I set bytes processed from the table size, as the other benchmarks here do. The filter takes a QString, so this file needs the QString header as well as the filter's own.